The same join-or-own transaction block is copied by hand into many after-post handlers, among them the one for Q_Insumos in the production-order input consumption detail. Each copy repeats start, commit, quiet rollback and rethrow. The copies can drift apart and are hard to read. The behaviour should be kept in one shared place so every handler gets it the same way.

Today Q_InsumosAfterPost checks whether the database already has a transaction open. If none is open, it starts one, calls applyUpdates, and commits. On any exception it rolls back only when it started the transaction itself, swallows any failure of that rollback, and rethrows. After that it calls commitUpdates. Nearly the same block appears in TAbaFechamento, TAbaMateriaPrima, TAbaItensProduzir and AtualizaTurnoItens. One copy already differs: it tests inTransaction before the rollback try block instead of inside it. I'd rather fix the pattern once on db::Database than keep these copies in line by hand.

So I'm adding a runInTransaction template to Database, along with a noexcept rollbackQuietly. The template joins an open transaction and otherwise owns one: it commits on return, rolls back quietly on a throw, and rethrows. It returns whether the transaction was its own. Here the handler reduces to one call, followed by commitUpdates as before.

Handlers that also put the row back into edit or call cancelUpdates keep their own outer catch and their own propria flag. That flag has to be read before the call, since runInTransaction opens the transaction.

Tests should pin down three things. A joined transaction is neither committed nor rolled back. An owned transaction is committed on success. On failure the rollback happens, the original exception still propagates, and commitUpdates is not reached.